Band levels in the prediction are wrong when lines arrive far apart in time. Examples are a delay line tens of metres out, or two sources 50 ms apart. Today every cabinet's pressure is summed coherently at a handful of frequencies per band and then averaged. With a long arrival difference the comb filter has many periods inside one band, so those few samples land on peaks or notches more or less by chance. The seat readout, the per-band curves, the map and the pink-noise broadband map should all report the band's true integrated power, so that delay-line setups can be trusted.

Right now `bandLevels` flattens `plan.frequencies(b)` for every band and calls `pressureAt` once over the whole scene. It then takes the mean of `std::norm` across the `kFrequenciesPerBand` samples of each band. The curve caches, the single-band map and the pink-noise loop all hand `plan.frequencies(...)` to `FieldCache::setPlane`. That means every consumer treats a band as a few point frequencies with one fully coherent sum. This is fine when all arrivals fall within a fraction of a period. It breaks when a main line and a delay line are 40 m apart, because their cross term swings through several cycles inside a sixth-octave band. A few samples alias that comb, and the level can be off by several dB, when it should sit close to +3 dB for two equal, well-separated sources.

I'll represent a band by its parts, meaning `plan.parts(b)`, each with a centre `hz` and a `low`/`high` extent. Cabinets are grouped into coherent sums by `coherentSum`, so one line of one centre adds as pressures. Different sums combine through `bandPowerOf`. That function averages their cross term analytically over each part's frequency span using the arrival difference. The average is a sinc times a phase, so it is exact for any delay, and the comb never gets sampled.

I considered simply adding more sample frequencies per band. That costs linearly in the map, and it is still wrong for large enough delays. The analytic average is both cheaper and exact. In `bandLevels` I compute each sum's pressure at every part. I record each sum's mean arrival via `arrivalAt` over its sounding members. Then, per band, I copy that band's `per` slots of every sum into a contiguous buffer laid out as `pressure[sum * parts + part]`, which is the layout `bandPowerOf` expects, and pass the matching span of parts.

A few edge cases need care. Silent cabinets are skipped both when collecting sums and when collecting members, so no sum has zero members and the division for the mean arrival is safe. A scene with nothing sounding yields no sums, and `bandPowerOf` then gets empty pressure and arrival arrays. I should check that this still gives the floored dB rather than something odd. Zero-width parts fall back to their single frequency inside `bandPowerOf`. The band buffer is sized `sums.size() * per`, and this relies on `parts(b)` returning exactly `kFrequenciesPerBand` parts. `FieldCache::setPlane` has to accept parts instead of frequencies, and the share key now goes through `coherentSum`, so centres are kept apart. In the pink loop I hoist the `FieldCache` out of the band loop so its buffers are reused across bands.

Tests should compare against a brute-force integral, with many samples per part summed fully coherently. Two equal sources with one delayed 50 ms, in the 1 kHz sixth-octave band, should integrate to about +2.9 dB. `bandLevels` and a one-point map should both match that integral within half a dB. A second case is a main line plus a delay line 40 m out, checked with the delay unaligned and then aligned, with every band's level equal to its integral.